Sound can only be turned up or down by a fixed volume percent today, so files come out at whatever loudness the source had. We want a conversion to be able to bring the sound to a requested loudness, measured on the sound as it will actually be encoded, without its true peaks clipping. The sound's encoded size also needs to be known before the real write, so a two-pass video encode can fit the whole file to a target size. Measuring or counting must leave nothing in the output file.

Right now `AudioFilterChain` builds a fixed chain into a 512-byte buffer. It trims, optionally resamples, applies `volume=%d/100` from `volumePercent`, and ends with an `aformat` to the encoder's sample format, rate and layout. `AudioPipeline` always registers its encoder with `output.addStream` and sends every packet straight to `output_.write`, both while encoding and while flushing. Nothing in it can measure the sound, apply a gain in decibels, or say how many bytes it produced. Each run of it always writes a stream.

The conversion is about to read the source more than once. One read measures only the sound. A first video pass writes nothing, and the final pass writes. So the audio pipeline needs three modes driven by its settings. `measureLoudness` means filter and measure but do not encode. `countOnly` means encode but do not write, only count bytes. The normal mode can now also carry a `gain` that brings the sound to the asked loudness and can limit peaks.

Measurement has to happen on what the listener gets, which is the sound at the output's rate and after any mix down. So I put `ebur128=peak=true:metadata=1` after the volume stage, behind an `aformat` to `dbl` at `s.sampleRate` and the output layout. With metadata on, the filtered frames carry the figures, and `ReadLoudness` can pick them up in `drainGraph` instead of calling `encode`. I still advance `samplesMade_` and `progress_.audioSamples` there, so progress keeps moving. The gain is a `volume` in dB with double precision, skipped when `gain.db` is zero. For the limiter I have to keep in mind that true peaks fall between samples. I resample to four times the output rate before `alimiter`, using `PeakCeiling()` as the limit. I set `level=0` so it does not normalize on its own, and `latency=1` so its delay is compensated. The existing final `aformat` already names `sample_rates=%d`, so it brings the rate back down. A separate analysis of the decoded frames would be simpler but would measure the wrong signal.

The chain can now be much longer, so the buffer goes to 1024. If the appends overran it, `n` would pass `sizeof chain` and the next size argument would wrap. In measure mode the encoder is still opened, but no stream is added and the final flush is skipped, since nothing was fed to it. In count-only mode no stream is added either. A new `deliver` adds each packet's size to `bytesMade_` and writes only when `stream_` is set, and both the per-frame path and the flush go through it. The first pass needs the byte count to share the target size between sound and picture.

The header needs the new settings fields, `bytesMade()`, `loudness()` and the `LoudnessFigures` member. `LoudnessGain`, `LoudnessFigures`, `ReadLoudness` and `PeakCeiling` probably come from a loudness header that still needs a look. The video pipeline gets the matching `deliver` and pass handling, and the conversion code plans the reads.

A test should check several things. A measure run adds no stream and reports figures close to a known tone's loudness. A nonzero gain shifts the measured loudness by about that amount. With limiting on, the output's true peak stays at or under the ceiling and the output rate is unchanged. A count-only run reports the same `bytesMade()` as a written run with the same settings, and leaves no audio stream behind.